The mouse pointer on the SDL display side never changes. It stays whatever SDL shows by default, even when the toolkit asks for a hand or an I-beam. For example, a rich edit control wants the I-beam and other controls want the arrow. The display should show the cursor shape the toolkit chooses, so users can tell where text can be typed or clicked.

Right now CDisplayLoop::Apply runs a batch's window commands and then pushes pictures to surfaces, but it does nothing with batch.cursor. The toolkit side now picks a cursor on UIEVENT_SETCURSOR. CControlUI sets IDC_ARROW and CRichEditUI sets IDC_IBEAM. That id presumably reaches the batch as an int. Nothing on the SDL side turns it into a visible cursor. I'll map the toolkit ids to SDL system cursors: 32649 is the hand, 32513 is the I-beam, and anything else is the arrow. I'll treat a zero cursor field as "no change" and leave the current cursor alone.

I could create a cursor on every call, but that leaks and churns. Instead I'll cache SDL_Cursor pointers in cursors_, keyed by the SDL shape, create each one lazily, and free them all in the destructor. If SDL_CreateSystemCursor fails, the null stays in the cache. In that case I skip SDL_SetCursor and leave shownCursor_ unchanged. I still need to check that cursors_ and shownCursor_ are declared in the header. I also need to confirm that the batch producer fills in cursor. A test should check that a hand id and an I-beam id pick the matching SDL shapes, that unknown ids fall back to the arrow, and that a zero leaves shownCursor_ as it was.